Sprite drawing between Begin and End sends a separate draw call for every quad, even when consecutive quads use the same texture. Text and tile maps made of many small sprites therefore produce a flood of tiny draws. Quads drawn between Begin and End should instead be held until End and sent as one draw for each run of consecutive quads that share a texture, in drawing order. A lone quad still goes out as its own fan; several go out as one triangle list. Device state must still come back unchanged afterwards, and drawing outside Begin/End keeps working.

Today every sprite Draw issues its own triangle fan at once, whether or not it sits between Begin and End. The existing state-restoration test shows this: two quads inside Begin/End plus one outside produce three draws. Each fan carries four corners with position and colour, so one textured quad costs one draw call and its own round of state setup.

Nothing in the present path remembers earlier quads, so there is no way to merge them. A fan cannot hold two disjoint quads, so merging needs a different primitive. I will keep pending quads in the sprite from Begin onward and flush them whenever the next quad brings a different texture, and again at End. A run of one quad stays a triangle fan, as it is today. A run of two or more becomes a triangle list in which each quad is written as the two triangles of its fan, corners 0 1 2 and then 0 2 3, so six vertices per quad. I prefer this to an index buffer or a strip with degenerate triangles: it needs no extra resources and reuses the corner data the fan path already computes.

Several edge cases matter. The order across runs must be preserved, so a texture change has to flush at once rather than sorting by texture. A later quad with the first texture starts a new run instead of joining the old one. Draw outside Begin/End must still draw immediately. The state save and restore that the earlier test checks has to wrap each flush, so the device state matches its earlier value after End. An End with nothing pending should issue no draw. I still need to check where the state block is captured and whether Flush or a lost device should also drop or send pending quads.

The existing test's expected count changes from three to two, because the two quads inside Begin/End share a texture and become one list. The memcmp of device state against the saved copy must still pass.

A new test should draw four quads with textures A, A, B, A at distinct x offsets and colours. It checks the draw count after each Draw: nothing after the first two, then one more each time the texture changes. After End there should be three draws: a list of four triangles with texture A, a fan with B, and a fan with A. Inside the list, it checks each quad's first vertex position and colour, its opposite corner at position plus 256 (the texture size), and that vertices 3 and 5 repeat corners 0 and 3 of the fan. It also checks that the last fan starts at x 30.